In the themed menus, a highlighted entry sometimes shows the wrong colour. In a menu like the picture menu, with two submenus (each with its arrow) followed by a plain command, hovering an entry can fill its whole highlight box with the font colour instead of the theme's selected colour. This looks broken and hides the caption. Every highlighted entry, whether a submenu or a command and wherever it sits in the menu, should show the selected colour of the active theme inside its frame, for all five themes.

TMenuStyle::DrawMenuItem handles a highlighted item by filling a slightly inset box with colors_.selectedColor. It then sets the pen to btnFrameColor and calls drawRect on the same box to frame it. For a SubMenu item it draws the arrow afterwards. To do that it turns on antialiasing, sets the brush to the text colour and the pen to NoPen, draws the triangle, and switches only antialiasing back off. The brush stays on the painter. The frame's drawRect relies on whatever brush the painter already holds. So once an arrow has been drawn with the same painter, a later highlight rectangle is filled with the arrow's text colour, and the selected fill underneath is covered.

I fix this in two places, because each one alone leaves a gap. Around the arrow, I use save and restore in place of switching off the one render hint. That way the pen, brush and hint all go back to what they were, and no later item inherits arrow state. Before drawing the frame, I also set the brush to Qt::NoBrush, since the frame is meant to be an outline only. The fill comes from fillRect, and the frame should not depend on what earlier drawing left on the painter. Resetting only the brush after the arrow would work today, but it would be brittle if more state changes are added to the arrow code later.

The test should rebuild the failing shape: two submenus with one action each, then a command. It should run for every theme from 1 to 5 and highlight each of the three items in turn. It then grabs the menu and samples a pixel inside the highlighted item's geometry, 30 pixels left of its right edge. That spot is past the short captions and left of the arrow. The pixel must equal the theme's selectedColor. The sample point has to be scaled by the image's device pixel ratio, and the menu has to be exposed before it is grabbed.